Everything about a board cell kind is spread over several places. Its pictures sit in the painter's constructor. Its picture names sit in the picture list. The artwork checker keeps its own list of picture–mask pairs, and the editor's keys are hard-coded in a switch. Adding or changing a cell kind means editing all of these and keeping them in step by hand, and a place that is missed fails silently. I want each cell kind described once, with its code, looks, editor key and whether it is in play. The board painter, picture list, art checks and editor keys should all follow from that one description.

Today the BoardPainter constructor builds three name tables by hand. It fills a `common` table with picture and mask names from `plaatje` for the wall, start, end, key, key block, push block, the four arrows and the four-way arrow. It copies that into `redNames_` and `blueNames_`, then sets the switch and the two gates differently in each. That is how a gate of the switch's colour shows closed and the other one open. `editorNames_` is a copy of the red table plus the enemy picture on `cell::kUnused`, which the editor shows but play does not. The same knowledge is written again in the artwork checker's `kMasked` pairs and in the F1–F6 and Delete switch in the object keys.

The cause is that there is no single place that says what a cell kind is. I mean to rely on a table of cell kinds in level/cell_kinds.h, replacing cell_codes.h. Each entry gives a `code`, an editor look `art`, a `blueArt` for the blue state, an `editorKey` name and an `inPlay` flag, with a `playArt(kind, red)` helper. With that table the constructor becomes one loop. For each kind it stores `kind.art` in `editorNames_[code]`, skips the rest when the kind is not in play, and otherwise stores `playArt(kind, true)` and `playArt(kind, false)` into the red and blue tables. The old `Art` struct becomes `CellArt`, so `frames` and `cutout` take that type. The bodies of both are left as they were.

I could keep the per-colour overrides in the painter and only move names into the kinds table. That would still leave the gate rule in two places. The checker also needs the blue looks, so it is better to keep both looks on the kind. One thing needs care. The editor table used to be the red table plus the enemy, so the editor showed the red switch and the red-state gates. Each kind's `art` therefore has to be its red-state look, or the editor's appearance changes. `playArt` with `true` should return the same `art`, and with `false` should return `blueArt` when one is set. How `playArt` does this still needs a look in the header. Kinds with no picture, such as empty, keep a null picture, and `frames` skips them as before.

`pasteAll` took `const std::array<QImage, 16>&`. The table length now probably depends on the kinds table rather than a literal 16, so I widen it to `std::span<const QImage>` and add `<span>`. That keeps it working whatever size the header picks. The loop still indexes the span by the codes read from `veld.flat()`, which stays in step only if the table's length matches those codes.

Elsewhere, the `plaatje` board-object constants disappear and `kAll` has to list the kind pictures from the table. The checker builds its masked list from the kinds, with only the man, pointer and icon kept separate. It also checks that every cell kind picture is the cell size times the scale. `objectKeyFor` turns a key into a name such as a digit, "F2" or "Delete" and looks it up in the kinds. A kind not in play gives NotReady, the way F1 did for the enemy.

A test should pin down that for every code the red, blue and editor tables give the same picture and mask names as before. That covers the switch and both gates in each colour, and the enemy appearing in the editor but not in play. It should also check that each editor key maps to the same code and kind as the old switch did.